The record diff says too little when bytes differ. A record whose value cannot be shown only reports "3 of 5 bytes differ", without which bytes or how they changed. A raw byte field inside a structured record gets no readable value either. A record number that occurs more often in one file than the other is reported as "only in A" or "only in B", even though the other file does have that number. I want the differing bytes shown in hex, with long blocks cut down around the first difference, and a repeated number reported as repeated rather than as missing.

Right now, when `Compare` falls back to `DiffKind::Bytes`, it only fills `differingBytes` and `byteCount`. `DifferenceText` prints that count and nothing else. In `DiffFields`, every field goes through `ValueText`, including fields whose type has no value text. So a padding or raw field that changed produces a row that cannot tell the user what changed. The case labels for `OnlyInA` and `OnlyInB` print "only in A" and "only in B" purely from the kind. The sorted merge in `DiffRecords` leaves any surplus record with a shared number unpaired, so the message claims a record is missing when it is really an extra copy.

For the bytes I'll write one helper that both the whole-record fallback and the field rows use. It finds the first index where the two spans differ, comparing only up to the shorter length. If the larger block is at most 32 bytes, it shows all of it. Otherwise it starts at the first difference rounded down to a multiple of 8, so the hex lines up on 8-byte boundaries, and shows up to 32 bytes from there. Each side gets a leading "…" when it starts past zero and a trailing "…" when bytes remain past the window. It also returns a "bytes 0xS-0xE" label. If one side ends before the window starts, that side shows `kAbsentValue`. An empty pair gives end 0, which I guard so the label reads 0x0-0x0 and doesn't underflow.

I considered putting the hex into `oldText`/`newText`, but those are cleared in the Bytes path and mean a single value. Using `points` with one `ValueChange` matches how other kinds list located changes. The header will document that for Bytes, `points` holds exactly one entry. `Compare` also clears `fields` and `points` before pushing, so nothing left over from an earlier attempt leaks in. `DifferenceText` then prints that point indented under the count line. The hex formatting itself becomes a public `HexBytesText` with an optional limit, since other callers will probably want the same rendering. For field rows the hex is never marked as text, so it isn't quoted or escaped. A field missing on one side still shows `kAbsentValue`.

For repeated numbers I'll count how often each `lookupNumber` occurs among the roots on each side, using a map. After the merge, I'll stamp `countInA` and `countInB` on every difference. `DifferenceText` keeps "only in A/B" when the other side's count is zero. Otherwise it names the number as repeated, with the count on this side first, then the other side, using "time" or "times" as needed. I'm doing this in the text layer rather than inventing a new `DiffKind`, so existing consumers of the kinds are probably unaffected. That still deserves a check.

Edge cases I care about: a block shorter than the window where one side is a prefix of the other; the offset rounding that lands the window before the difference; and three copies in A against one in B, which should produce two identical repeated-number lines, one per unpaired record.

The tests should pin down several things. A 16-byte block should be shown whole. A 40-byte block that differs at byte 20 should show bytes 0x10 to 0x27, with a leading ellipsis on both sides. A raw dictionary field should render as hex on each side. The textual output should cover both repeated directions, a true "only in B", and the indented hex line under "1 of 3 bytes differ".